Tests and the benchmark each carry their own copy of the same seeded "shuffle and lay cards in order" deal. Some copies use a literal 17 for the starter slot, and others use the named slot. One shared way to get a known deal from a seed is wanted, so that the copies cannot drift apart.

Right now scoredBoard in this fixture seeds a qv::Random, shuffles a qv::Deck, and lays deck slots 1 to 16 into the 4x4 grid row by row. It then copies deck.deck[Deck::starterSlot] into row 5 and column 5, and scores every line in boardLines using the starter's suit. The Flow test's seedScoring and the ScoreBoard benchmark repeat that same deal. Those two use d.deck[17] instead of the named slot, so the copies already disagree in how they spell the starter.

I'll move the deal into board.cpp as a free function, dealInOrder(seed), declared in board.h, which then needs <cstdint>. board.cpp will include deck.h. It returns the board unscored, because the benchmark wants it raw and the tests score it themselves. Once the deck is no longer in scope, the starter suit comes from b.cell(5, 5), which holds the starter card. The existing score expectations in these tests should stay unchanged for the same seeds. That is the check that the shared deal matches the old one.